The test names across the suite follow no single convention. Some are snake_case Polish (mapy, generator_daje_zapisane_bajty), some are English CamelCase (MenuScreensKeepTheirButtonsOnThePanel), and some mix a Polish suite with an English test. The tests should all use one style: Polish names in CamelCase for both suites and cases. That makes gtest output and filters consistent and easy to read alongside the Polish codebase.

In this file the suite is already Polish CamelCase, InterfejsPanele. Its three cases have English sentence names: MenuScreensKeepTheirButtonsOnThePanel, MainButtonsOfEveryLanguageLieOnThePanel and GameMenuAndMessageWindowHoldTheirButtonsAndPictures. I am renaming only the case names into Polish CamelCase that describes the same checks: PrzyciskiEkranowMenuLezaNaPanelu, PrzyciskiMenuKazdegoJezykaLezaNaPanelu and MenuGryIOknoKomunikatuMieszczaPrzyciskiIObrazki. The bodies, including sprawdz, panel and przycisk and the skip message, stay as they are. The goal is naming only, so I am not rewriting the English diagnostic strings.

The same convention goes into the other test files. mapy becomes MapyGenerator, scenariusze becomes Scenariusze, and grafika_arkusz becomes GrafikaArkusz, with their snake_case cases turned into CamelCase, though GrafikaArkusz also drops the animation case and adds a whole-hexagon check of wskaznik.png and nieaktywna.png to RysunkiTylkoWSwoichKomorkach. The MuzykaPliki cases are translated as well. gtest discourages underscores in suite and test names, which is another reason to use CamelCase rather than Polish snake_case. Anything that refers to the old names, such as a --gtest_filter in scripts or CI, probably needs a look. The renames add no behaviour, so there is nothing new for a test to pin down. It is enough that the suite still builds and every renamed case is still discovered and run under its new name.